When a template page is saved at a number beyond the pages the file already has, the filler pages that get appended lose the current page's part sizes. They come out with empty top, body and bottom parts. Also, a page whose top, body and bottom heights do not add up to 1000 gets written as it is, which the editor would never produce. Saved files should always have PageHeight 1000. Padding pages should carry the page's values and part sizes, just without elements.

Right now WritePageValues sets PageHeight to the sum of the top, body and bottom heights, and WriteParts writes each part's own height. So a model whose body height is out of step with the top and bottom goes straight into the file with a PageHeight other than 1000. The editor always treats the body as whatever the top and bottom leave of 1000. I'll derive the body height in one small helper, 1000 minus the top and bottom heights, and use it in both places. WriteParts then uses it for the middle part (index 1), and PageHeight comes out as 1000 every time. I'd rather do this than reject or normalise the model elsewhere, because the file is what has to stay consistent, and doing it at write time covers every caller.

The padding loop in WriteTemplatePage currently passes a fresh TTemplatePage built from only page.values, so the appended parts have zero sizes. Passing the page itself with withElements false keeps the widths and heights but still writes no elements. The header comment for WriteTemplatePage needs updating to describe both behaviours. Tests should check that appended pages read back with the given bottomIndent, the top, body and bottom heights, the top width, and no body elements. They should also check that a mismatched model (120/500/80) is written with BodyPartHeight 800 and PageHeight 1000 on every page.